When a single simulated device is given a non-default address through the simulator options, it answers at that address, but its memory image still carries the old address. After reading the device, the programmer then tries to talk to an address the device no longer answers at. A device placed by option should behave like one placed by a device-list line: its image should name the address it answers at.

Right now ApplySimOptions only sets device.address when options.address is positive. BuildSimDevices handles each list entry differently. It sets device.address and also rewrites image[249]. It keeps the top three bits (mask 0xE0) and puts address minus one in the low bits. So the two paths disagree. With a single option-placed device, the read image still holds whatever address byte the scheme or default image had. After a read, the programmer takes its target address from that image and ends up out of step with the device.

I'll move the two-step placement into one small helper, PlaceAt, and call it from both places. That way the address and the image byte can't drift apart again. I could copy the image write into ApplySimOptions, but that would leave two copies to keep in step. The upper bits of byte 249 stay as they are, so any other flags stored there survive.

I should check whether option parsing limits the address to a range that fits five bits. If it does, address minus one can't spill into the masked bits. A test should place a device by option and then read it. It should check that image[249]'s low bits equal the address minus one and its high bits are unchanged, and that an exchange after the read still reaches the device.